The UAC 1.0 test fixture's Plug helper can only build a render device. Its streaming interface always gets OUT endpoint 0x01 with fixed attributes and packet size. Capture tests therefore have to assemble the whole descriptor set by hand and repeat the fixture's layout. The fixture should also be able to describe a capture streaming endpoint, so such tests can use the shared helper.

Right now Plug builds the AudioControl interface from layout.controls. It then builds a streaming interface whose terminal comes from layout.streamTerminal, but the data endpoint is fixed at address 0x01, attributes 0x09 and packet size 192. The capture-through-mixer test needs an IN endpoint 0x81 with attributes 0x05 and packet size 196. For that reason it copies the whole DescriptorBuilder sequence and calls PlugDevice directly. That copy can drift from the fixture whenever the shared layout changes.

I could add a separate capture helper, but it would duplicate the builder in a different place. Instead I'll give Layout three more fields: the data endpoint address, its attributes and its packet size. Their defaults are the current render values, so existing render tests get exactly the same descriptors and don't need touching. I'll also reword the streamTerminal comment so it is about the streaming interface in general, not only render. The capture test then becomes a Plug call with designated initializers: streamTerminal 7, endpointAttributes 0 for no status endpoint, and the IN endpoint values. The fields must stay in declaration order for those initializers to compile. Since the two test classes now sit in one anonymous namespace, the extra namespace break between them can go. The capture test should still check that stream engine 0 exists and reports the mixer path, now with the shared fixture building the device.